The simulator's image loader reads a whole file into memory whatever its size, then checks it. When loading fails it only says the path "cannot be read", without the reason. An image should load only if it is exactly 7200 bytes. Oversized files should be rejected without reading them fully, and read failures should report their real cause.

Today LoadImage uses sim::ReadWholeFile, which returns an optional string. Any file, however large, is read in full before the size check against record::kReadOutSize. Every failure to read collapses into the same ": cannot be read" message, so a missing file and a permission problem look the same. The other file handlers are moving to the shared bounded regular-file reader, so I'll use platform::ReadRegularFile here too. A cap of kReadOutSize + 1 bytes is enough to tell an exact-size image from an oversized one without pulling in the rest of the file.

I pass Links::Follow, because the path comes from the user on the command line and a symlinked image should keep working. I need to check that this matches what ReadWholeFile did. An empty path still yields the demo image. If the read succeeds but the size is wrong, I keep the existing 7200-byte message. Otherwise I report the reader's own error text. I should confirm that text names the path, since I no longer prefix it here. AtomicFile.h is no longer needed in this file. Tests should cover these cases: exactly kReadOutSize bytes loads, one byte short and one byte over are both rejected with the size message, and a missing file reports a distinct error.